When a tag rewrite fails, the check for whether the file changed meanwhile looks the file up by its native path, following any links in the folders on the way. Opening a file for rewriting does not find it that way. The check should find the file exactly as opening does, so that "changed" versus "failed" is reported correctly.

Today `NamesVersion` takes a native path and calls `lstat`. That skips only a link at the last name. Links in the folders on the way are still followed, and a drive path is not walked the way `OpenPlace` walks it. So `RewriteMP3Tags` can compare the song's identity against a different file than the one it opened. I will change `NamesVersion` to take the program path and resolve it through `OpenPlace`. Then I will check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the opened folder. If a folder on the way is gone or has become a link, `OpenPlace` throws, and that should count as "not the file read", so the function returns false. The caller must now pass `path`, not `NativePath()`. `OpenNativePlace` has to be exported so the native-path constructor of `FileReplacement` can reuse it. The fallback in `FileRewrite::Finish` that calls `NamesVersion` on a native path probably goes; `Commit` already compares against the expected identity.

While I am in this code, I will pull the write-limit arithmetic and the write loop in `Write` out into `Allowed` and `WriteOut`. The take-back-and-throw paths become `Refuse`. The helper `NameStillNames` is probably no longer needed once entry checks share one helper.

Tests should cover these cases:
- A link swapped in for a folder on the way gives `FileChanged`.
- A replaced final entry gives `FileChanged`.
- An unchanged file gives `Failed`.
- The write limit still takes back partial writes.